In the demo's forest slime battle, the first hero's grab wrests the slime's club from it, but that does not end the fight: the slime fights on bare-handed until it is downed. The grab should be a real way to win this fight, just as the lunge's stun is. Once the slime has reeled and let its club go, the battle should end in victory. The fierce slime and the story slime must still be judged as before, so a disarm never wins their fights. Tests should show both the victory and that the other fights are unaffected.

The view test's `StartTheForestFight` always draws `kDemoForestEnemyId` into the encounter. The lunge-and-grab test starts that fight once per special and takes references to the hero and slime up front. It then tries up to 12 times to land the special under the cross-hair. For the grab, its only check is that after `DemoSteps(60)` the slime's `fightClass` is 0. Nothing checks the fight's outcome for either special. That fits the present rules, where the forest slime's battle is won only when it is down. The battle script is changing so that the forest slime's disarmed flag also counts as a win, so this test now has to show that the victory actually follows.

After a hit lands, I'll step the game until the battle's state becomes `CSysState::Instance()` and then expect `CBattleScript::Instance()->outcome` to be 1, for both the lunge and the grab. That is the observable result a player sees. Checking the flag or the club state alone would only prove the mechanism, not the win.

There is an awkward case. A grab that catches the slime as it comes back into its attack takes the club without the reel, and the fight goes on. Such an attempt can leave the slime bare-handed without counting as landed. Every later attempt would then start with `fightClass` 0 and could never produce the reel. So at the top of each attempt, if the enemy's `fightClass` is 0, I'll end the battle and start the fight again. Because a restart builds a new battle, the `hero` and `slime` references have to be taken inside the loop rather than before it. I'll keep the assertion that the slime holds its club there.

Restarts and longer fights mean more of the slime's blows land, so I'll raise the attempt limit from 12 to 20. I'll also restore the hero's life each attempt with `ChangeHP(200, nullptr)`, alongside the existing `AddMP(200)`, so a long run of misses does not lose the fight by other means. A `SCOPED_TRACE` with the attempt number replaces the message on the single assertion, so every failure inside the loop names its attempt. `landed` becomes an `ASSERT_TRUE`, since the victory check makes no sense without a hit.

The script's disarm item names the forest slime by id, so the story slime's and the fierce slime's fights keep their old rules. I want a test that pins this down. To run it, the start helper needs a parameter: I'll rename it to `StartTheFight(int enemyId = demo::kDemoForestEnemyId)` and update its other callers. The new test starts `kDemoEnemyId`'s fight and sets `kDisarmed` on the enemy's `statusFlags` directly, because that slime is bare-handed and no grab could do it. After a few steps it expects the hero still to have control and the outcome still to be 0. Five steps should be few enough that the story slime's held-out time of 20 fight ticks has not run out. Still, the test depends on that, so I should keep the step count small.

Elsewhere, the data test that reads the script file expects one more item, 5 rather than 4. The script's doc comment and the run comments about the fierce slime (neither stunned nor disarmed) should say the same thing as the new rule. The test name gains "AndWinTheFight", and its comment now states the reel, the victory, and the restart for the no-reel grab.